The parser has its own private out-of-memory handler, and the core library has a separate one. They print different messages and exit with different codes, 2 and 1. We want one shared handler that every module uses. The messages should say where the allocation failed, and allocation failures should be handled the same way everywhere.

Right now the parser file defines a static out_of_memory() that prints "fatal error - out of memory in parser" and exits with status 2. lang_strdup, lang_format and lang_realloc all call it. Another module defines its own global out_of_memory() that prints "vorna: out of memory" and exits with status 1, and declares it in a shared header. So the two copies disagree on both the wording and the exit status. I'll drop the static copy here, include base/out_of_memory.h, and have each call site pass a label, "parser" in all three places. That keeps the location information the old parser message carried inside its fixed text.

The shared header should re-export the new include so existing callers keep compiling. The drawing code's calloc in draw_ge currently just skips the write when it fails. It should call out_of_memory("draw_ge") instead of dropping the mark silently. Which exit code the unified function uses still needs a look, because scripts may depend on 2 or 1. A test should force realloc or strdup to fail and check the message mentions the label and the exit status.